Two startup benchmarks carry their own copy of the same "quit once the main window has first painted" event filter: the bare-window benchmark program and the real shell's exit-after-show mode. The copies differ only in the line they print. Any fix or timing change has to be made twice, and the copies can drift apart. I want one shared filter that both use, with each benchmark still printing its own message.

Today each file defines an ExitAfterFirstPaint class in an anonymous namespace. The class watches for the first QEvent::Paint on any widget whose window() is the target. It sets m_done. It then queues a zero-delay singleShot on qApp, so the rest of that first paint finishes before the loop ends. The queued lambda prints a timing line using m_sinceMain.elapsed() and calls QCoreApplication::exit(0). The only real difference between the copies is the fprintf. The shell version also prints msSinceProcessStart(), which is local to the shell. That means the shared class cannot print by itself.

I will move the class into base/ui as examora::base::ExitAfterFirstPaint. Its constructor takes the window, the QElapsedTimer and a callback that receives the milliseconds spent in main. Each caller then keeps its own message. The shell can still call msSinceProcessStart() from inside its lambda. I chose a callback over a format string or a flag because the two messages take different arguments.

The shared class has to keep the queued exit and the one-shot guard. The callback should run just before exit, from the queued slot, not inside eventFilter. The shared header also needs to be added to whichever build target compiles these programs. That still needs checking. A test should pin down three things: the callback fires exactly once, it fires only for paints belonging to the target window, and the event loop returns 0 after it.